Pasting two columns copied from a table, for example a latitude and a longitude separated by a tab, runs the values together: "46.5\t9.25" becomes "46.59.25". The tab should become a blank so the two values stay apart. Other control characters should still be dropped.

Today insert_pasted cuts the text at the first '\r' or '\n'. It then passes on only bytes that are at least 0x20 and not 0x7F. A tab is 0x09, so it is dropped the same way as any other control character. That is the cause: text from a spreadsheet loses its column gap. Dropping all controls was meant to keep the field one plain line, but a tab carries meaning as a separator. So I map '\t' to a single space before the control check, instead of letting tabs through, since a raw tab in the value would probably display or parse badly. Every other byte below 0x20, and 0x7F, is still skipped. The line-end cut happens first and stays unchanged.

The existing clipboard test expects "abc" from "a\tb\x01c\r\nd". It must now expect "a bc": the tab becomes a gap, \x01 is still dropped, and the text stops at the line end. I'll also add a direct case, "46.5\t9.25" giving "46.5 9.25". The NUL and UTF-8 cases should stay as they are. The comment on the function needs updating too.